The tests carry their own process runner, which spawns a child, feeds it standard input and drains its output. The tmux client has a separate runner of its own, and it searches PATH for tmux in yet another place. The three copies can drift apart: a fix to pipe draining or exit-status handling in one never reaches the others. I want the test helper that runs a command with an exact environment to behave as it does now, but through the one process-running and PATH-lookup code the application already relies on. Then the tests exercise the same code the product ships.

Today the test-side runProcess does everything itself. It opens three close-on-exec pipes, builds posix_spawn file actions that dup them onto stdout, stderr and, when input is given, stdin, and otherwise opens /dev/null as stdin. It then calls posix_spawnp with an envp built from the map. A poll loop writes input without blocking while reading both outputs, so the child never stalls on a full pipe. Finally it waits with waitpid and reports the exit status, or 128 plus the signal number. This duplicates what the terminal code does through runChild, and the tmux client also has its own PATH walk for finding tmux.

Those are being folded into a shared base process facility with base::runProcess and base::findExecutable. I will make this helper a thin wrapper over them. The header already documents that ProcessResult becomes an alias of base::ProcessResult, so the result type, with its status, out, err and ok(), stays the same for every caller. Once the loop goes, the Pipe struct, the fcntl, poll, spawn, wait, errno and strerror includes, and the local spawning code all go too. Only envOr and the rest of the TmuxServer setup remain.

The helper keeps two conveniences on top of the base call. When argv[0] has no slash, I look it up with base::findExecutable and throw a runtime_error saying the program cannot be found on PATH. With a slash, the path is used as given. The environment map becomes "name=value" strings passed as the child's whole environment, and the remaining argv entries become the arguments. I could have let base::runProcess search PATH, but the tmux client always hands it a resolved path. Keeping the lookup explicit here keeps the base runner simple and makes the missing-program error readable. I could also have kept the poll loop and shared only the PATH search, but then the hardest code would still exist twice.

One subtlety is which PATH gets searched. posix_spawnp in glibc uses the caller's PATH rather than the envp handed to the child. I assume the single-argument findExecutable also reads the calling process's PATH, which would preserve behaviour, but that still needs a look. A failed lookup now throws before anything is spawned, instead of surfacing as a spawn error. I also need to confirm that base::runProcess keeps the same behaviour in three places: it connects stdin to /dev/null when no input is given, it reports a signal death as 128 plus the signal, and it drains both pipes while writing. The old test of runChild expected std::system_error for a missing executable, so the base runner's failure exception type should be checked against callers too.

Other code moves alongside this. The tmux client switches to base::runProcess and base::findExecutable, and its text helpers move to text/unicode. The fleet benchmark-style fixture calls base::runProcess directly. The runChild tests disappear from the tmux client tests.

Those runChild tests covered real risks, so equivalent tests should exist against base::runProcess; I still need to check whether they do. The first pins draining both outputs while feeding megabytes of input to cat, with thousands of stderr lines. The second pins surviving a child that ignores a large input. The second also pins empty stdin without input. For this helper, a test should cover running a bare program name found on PATH, a clear throw for an unknown name, and the child seeing only the given environment.